Regions have no way to produce their own mini-map picture today. The map builder packs each region's level into the map file, but nothing draws the overhead view of a region's water and the entities that belong on a mini-map, so the compiled map carries no mini-map and the region icon is stale or empty. An editor needs to redraw a region's map data from above, including the edges of neighbouring regions. The result should become the region's icon, be saved beside the level as a TGA the map builder picks up, and be logged when it fails.

Right now a Region can load and save an icon record (SaveRegionIcon and LoadRegionIcon), and it remakes iconImage_ from icon_.bytes in PostDeviceReset. But nothing in Region ever fills that icon from the world itself. MapBuilder::ReadWorld reads each region's level file and leaves minimap empty. The drawing itself goes in a separate MapDataBuilder. What the region has to provide is the setup around it: a level that is loaded and updated, the neighbours, the scale, and a place to save the output.

I want one editor entry point, RebuildMapData, and a static GetMapDataFileName. The static function swaps the region name's extension for ".tga" so that MapBuilder can find the file by name without a region instance. The drawing is only a preview, so I set texture reduction to 2 while it runs. Afterward I reload all resources and then restore the old value, and a small lambda does that on each way out, including the early return when LoadLevel(true) fails. GetEngineGraphics may return null, and then I skip both steps. After loading I reset framesNotUpdated_, call PostLoadLevel, and give every in-world entity with IncludeInMinimap one Update(10), so each one stands where it will when the picture is taken.

Map data near the edges has to include whatever the neighbours contribute. I could walk portals, but a box query is simpler and catches regions that touch without being connected. So IWorld gets a GetRegionsInBox, World marks its existing method override, and the test's fake world implements it. I grow the region's box by one unit on each axis, query, and then erase this region from the result, because the query includes ref. For each neighbour I record IsLevelLoaded first, and afterward I call UnloadLevel(wasLoaded[i], false), so regions that were already loaded stay loaded. This region's own level stays loaded, as the header comment says. The scale is 2 pixels per unit, or 4 when level_->IsUnderground(), so interiors get more detail.

On success I take the builder's result into icon_, remake iconImage_, and save through the engine FileSystem. I need a null check on gEngine and on the file system. A failed save and a failed draw each produce an error log, but the function still returns true. It returns false only when the level cannot be loaded. MapBuilder then reads GetMapDataFileName(record.name) into region.minimap and quietly leaves it empty when the file is missing.

A GL-bed test should build a small lake region with green boxes, some with onMap set and some not. After RebuildMapData it should check that water shows as blue, included boxes show as green at their positions, excluded boxes are absent, and empty space is red. It should also check the TGA's name and contents, and that MapBuilder packs that file as the region's minimap.